Text glyphs are always sized as if the screen ran at 96 dots per inch. On a screen with a different density, Windows rounds a font's point size at that density, so its glyphs can come out a pixel larger or smaller. Our text should get the same pixel sizes as Windows on any screen, so text sizing and line layout match.

`ScaleForScreenDpi` returns its value unchanged. `GlyphRenderer::UseSize` calls `SetPointSize` with only the point size, so the rasterizer converts at 96 dpi using (points * 96 + 36) / 72. Windows instead takes a point size scaled for the screen's density and converts it at that density. The integer truncation in the scaling and the rounding in the conversion then give a different em height than 96 dpi does. To copy that, I scale by 96 / `platform::GetScreenDpi()` and pass the same dpi to `SetPointSize`, which now takes a `dpi` argument defaulting to 96. Leaving the size alone and only changing the dpi would grow the glyphs on dense screens, which is not wanted.

`GetScreenDpi` reads a value the kit caches once at initialization on the main thread. That matters because glyphs are rendered on other threads. It falls back to 96 before the window opens, so a division by zero cannot happen here, and `SetPointSize` also rejects a dpi of zero or less. The renderer caches `points` but not the dpi. That is fine as long as the dpi is fixed once the window is up; a renderer that set its size before initialization probably needs a look. A test should check two things: at 96 dpi, sizes are unchanged; at a higher dpi reported by a test backend, the em height follows Windows' rounding.